When the last copy of a loaded Library goes, the client tries to unload the component's shared library. It polls DllCanUnloadNow for up to ten seconds first, so destruction can stall. Unloading also lets a later Load in the same process get a fresh copy, and that copy has to redo the process-wide setup the component does once per load, such as starting its XML platform. A loaded component should stay loaded for the life of the process, as it would under a desktop host. Loading, dropping and loading it again should work and not block. The message-text helper should also build where OLECHAR is not char16_t.

Today Library::Load opens the file into a Module held through a shared_ptr, and every copy of Library shares it. When the last copy is destroyed, Module's destructor calls the component's DllCanUnloadNow every millisecond until it returns S_OK or ten seconds have passed. It then calls FreeLibrary or dlclose, unless the deadline ran out, in which case it leaves the file loaded. Linked() passes a null module, so the statically linked path never unloads anything.

That destructor has two problems. First, the component's worker thread may still be returning from its last callback into the client when the last client object goes. DllCanUnloadNow answering S_OK only tells me the component holds no objects. It does not tell me that no code of the library is still on a stack. Second, the component sets up things once per load that it expects to keep for the whole process, notably its XML platform. If I unload it and a later Load maps it again, that one-time setup runs again against state that was never really torn down. The ten-second poll also means a client's destructor can block for that long, and when it times out it leaks the handle anyway. So the destructor does not even guarantee an unload.

I could try to refine the unload: wait longer, or join some completion signal from the component. But the component exposes no such signal, and the process-wide setup problem stays however carefully I time the unload. Keeping the library loaded until the process ends is simpler and matches how a desktop COM host treats an in-process server. So Module goes away. Open becomes a static helper returning a plain HMODULE or void* handle, and Find becomes a static template that takes that handle. Library keeps only its Functions table, with an explicit constructor. The shared_ptr member, the canUnloadNow bookkeeping and the <thread> include are then unused, so they go too. The comment on Library that promises copies share and unload the library has to be rewritten, and so does the one on the loaded file. Whether <chrono> is still needed elsewhere in the file needs a look before I drop it.

Edge cases: Load still throws Error with the loader's reason, or with "the library exports no" plus the name for a missing required symbol. VsGetMessageText stays optional. A Load that fails after the file is opened, because a required export is missing, now leaves the file mapped. That is a leak only on a failure path, and it is consistent with never unloading. Calling Load several times just adds references to the same mapping on both platforms.

While here I fix messageText. It passes a char16_t string where the function expects LPCOLESTR, and it builds a u16string_view straight from a BSTR. Where OLECHAR is wchar_t, as on Windows, neither compiles, so I reinterpret_cast in both directions. Both types are 16-bit UTF-16 code units there. I also reflow a few long calls, such as CreateInstance, safeArrayCreateVector and the CsvConvToCertificateOfBalanceData branch, to the project's formatter width. The test file gets the same treatment, including its include order.

A test should pin down that loading the library, converting, destroying every client and Library copy, then loading again and converting in the same process still succeeds. It should also check that this teardown returns promptly instead of waiting on DllCanUnloadNow. If messages are available, a lookup through Library should still return UTF-8 text, so that the casts are exercised.